Several screens (the defect-code/symptom list, clerks, payroll, payments, the repair order form) each carry their own private helper for making a command button: give it an object name, turn off auto-default, and sometimes more. The copies have drifted: they differ in signature and parenting, and only the order form explicitly clears the default flag and explains why. A barcode scanner ends its input with Enter, and that must never trigger a save or other button on any screen. I want one shared way to build these buttons so every screen behaves the same and future screens get it for free.

Right now this file has an anonymous-namespace button helper that takes the object name as a QString, creates a parentless QPushButton, sets the name and calls setAutoDefault(false). The clerk and payroll screens have a near-identical helper that takes a parent and a Latin-1 name. The finance payment window has one at namespace scope in finance::ui, not in an anonymous namespace. The order form's version also calls setDefault(false) and carries the comment about the scanner's Enter. Five copies of the same idea, with small differences, is how a screen ends up with a button that quietly becomes the dialog default.

I'll move to a single common::ui::commandButton(const char *name, const QString &caption) and delete every local copy, including the one here. Taking a const char* name matches the style most of the copies already use and lets call sites pass plain literals like "btnInsert". The shared helper should carry the strictest behaviour, auto-default off and default off, together with the scanner comment, so the order form loses nothing. I'm not keeping a parent parameter. The buttons get laid out, and the layout reparents them.

That parent choice is the edge I have to check. The clerk and payroll screens currently build their buttons in member initializers with `this` as parent. With no parent, any button that never reaches a layout would become a stray top-level widget and leak. Because help in TsrAddClerk is connected to a shortcut, I need to confirm that it and each other button really gets added to a layout. The object names must stay exactly as they are, since lookups by name probably depend on them. The finance pressedBySaveKeys function has a parameter called button, so removing the free function there causes no clash.

A test should build one of these screens and check, for each button found by its object name, that autoDefault() and isDefault() are both false. It should also check that sending Enter to a line edit on the order form does not click btnRec, and that every button has a non-null parent once the screen is constructed.